Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some single-statement `if` bodies lack braces. Any format check or formatter run on these files produces noise, and that noise buries real changes in review. The test files should be brought into the formatter's canonical layout so a format check over them comes back clean. No test should change in meaning: every expected string, byte sequence and assertion must stay exactly as it is.

In this file the tests for `ValidateFormat`, `FormatGrid` and `FormatErrorJournal` carry several lines that are too long. These include the loop over `Case` values in `NoRoleCodesByKind`, the long expected messages ending in "Отсутствует в списке номеров полей для отображения!", the semicolon-in-a-cell expectation, and the `FormatErrorJournal` comparison. The Cyrillic text makes this worse. Each of those letters takes two bytes in UTF-8, and the formatter probably measures width in bytes, so lines that look moderate on screen exceed the limit. The sibling test files have the same kinds of lines, and one of them also has unbraced `if` bodies around `EXPECT_EQ` and `GTEST_SKIP`.

The fix is to run the formatter over the test sources and accept its output, not to hand-wrap lines to taste. Hand edits would drift from the tool again on the next run. Where a message is too long, I split it into two adjacent string literals, "…полей для " and "отображения!". The compiler joins adjacent literals, so the compared value is byte-for-byte unchanged. I keep the trailing space before the split, because losing it would silently change the expected message. The `// second data row` comment gets realigned with the comment on the next line, which is purely cosmetic.

The edge cases sit in the other files, and I need to watch them as the formatter reflows them. There are literals like "a\xFF" "b", "1\0" "0" and "\xEF\xBB\xBF" "150;…". They are written as separate adjacent pieces on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would be a different escape from "\xFF" followed by "b". The same holds for an octal escape such as "\0" followed by "0". The formatter places these pieces on separate lines and keeps them as separate tokens, so the meaning is preserved. I still check each one, and I confirm the explicit length arguments such as 3 and 5 in the `std::string(…, n)` constructions are untouched. The lambda inside `EXPECT_EQ` in the INI test is only reindented.

Beyond this file, the same pass covers the INI, journal, numbers, engine and bad-report tests, so the whole test tree ends up consistent. The added braces on `if` bodies change no control flow. The `GTEST_SKIP()` line keeps its single-statement `if`, because only the wrapped form changes there. The formatter's configuration probably needs a look to make sure the column limit and brace rule it applies are the ones the project intends, since every wrapping decision follows from that limit.

No new test is warranted, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations, and that running the formatter in check mode over these files reports nothing.